The surface readers (ReadNurb, ReadNurbsSurface, ReadPatch, ReadNurbsCurve) return a result that ReadSurfaceObject silently throws away. A reader cannot tell whether that is an oversight or a choice. The discarded results should be marked as deliberate, with a short reason, so the code is clear and an unused-result warning stays quiet.

ReadSurfaceObject dispatches on the object's class and calls ReadNurb, ReadNurbsSurface, ReadPatch or ReadNurbsCurve, then ignores what each returns. That is probably the behaviour we want. The readers seem to log data errors in the error records themselves, and the file read should go on past one damaged surface the same way it goes past any damaged block. Stopping the whole import for one bad surface would be worse. So I am not changing the control flow. I only cast each call to void and add a comment saying why the result is dropped. The same approach applies elsewhere: ReadGlobalToolsSettings in the version 5 settings path, and the close call in the reader's destructor, which has nobody to report a failure to.

Before calling this done I still need to check that each reader really records its own errors. If one does not, dropping its result would hide a failure. The trim-surface branch that follows, and its result, also needs the same look. Nothing observable changes, so no new test is needed. The existing import tests should still pass, and the build should show no unused-result warnings for these calls.